In a build with no web site configured, "Help (online)" and "Forum" still send the user to pages on the web host, and F1 does nothing. A user working offline, or with a build that has no site, gets no help at all. The wanted behaviour is that these items and F1 open the user guide that ships with the program, with the forum item landing on the part about getting help. The guide should cover first start, importing, making logos, installing, read-only use, settings, keys and getting help. The toolbar link still points to the web address.

Right now the Help and Forum menu items open fixed pages under the web address: the help page for one and a redirect page for the other. The test for this in Links checks those two, plus the toolbar link sitting on ToolBar1, opening the bare web address and showing the web host. Nothing is bound to F1. When the build has no site, the only help the program can offer is what ships with it, so the menu items should point to a local user guide in the program directory, opened as a file URL. For the forum item the honest equivalent is the guide's getting-help section, reached through an anchor. The toolbar hyperlink stays as it is. It still opens the web address and still shows the web host as its text.

For F1 I would rather have a user-guide action carry the shortcut than catch the key on the form. That way the key shows up in the menu and is easy to check. The actions probably choose between the site and the guide by looking at whether a web site is configured, so the test should assert first that this build has none, or its expectations mean nothing. The guide has to be copied next to the program, and that build step still needs a look.

The test should press F1 on the form, in order after the two menu items, and expect four opens: the guide, the guide with the getting-help anchor, the guide again, and then the web address from the toolbar link. It should check that the user-guide action's shortcut is F1. It should also read the shipped guide from the source tree and confirm it has every section id a link or the text depends on: first-start, importing, making, installing, read-only, settings, keys and getting-help. That way a broken anchor fails in the test rather than in front of a user.